Three places in the remote-store code each carry their own decoder for %XX escapes in URL parts, and the WebDAV store also keeps its own copies of the SHA-256 fingerprint formatting and normalising that the SSL layer already has. These copies act slightly differently and can drift further apart. I want one shared implementation of each, so FTP, WebDAV and URL parsing agree on what a broken escape or a fingerprint is.

In the URL-parsing file, `PercentDecode` sits in the anonymous namespace and is built on the local `HexValue`. It returns false when a '%' has fewer than two following characters or either one is not a hex digit. The FTP code has its own `PercentDecode` that uses `isxdigit` and `stoi`. The WebDAV `DecodePercent` has the same check inline but copies the text through unchanged instead of failing. The fix is to take the function out of the anonymous namespace and declare it in the remote-store header next to `ParseRemoteUrl`. Its body stays as it is. FTP then drops its copy and uses this one. `DecodePercent` keeps its lenient behaviour by returning the input as given when the decode fails, which means an href with one bad escape is no longer partly decoded.

For fingerprints, I am exposing the body of `PeerFingerprint` as `IdCertificateFingerprint`, and the WebDAV code will call it along with `IdNormalizeFingerprint`. I still need to check that `Hex` writes "AB:CD" with colons in the same way the removed WebDAV helper did. Tests should cover a decode of "%41" to "A", a trailing "%4", a non-hex escape, and an href containing a bad escape.